The voice tests still treat an imported tune as the old song: they read the chord accompaniment from the song's voice list, measure times in sixths of a beat, and fit and lay out that song. Importing, the chord accompaniment, fitting to the frame and layout are meant to work on the score instead. In the score the melody is the first voice and every onset and length is in ticks. The tests should check the same musical facts on that model, so that the accompaniment is tested where it is actually built and played.

Today the chord-accompaniment test takes `out.song->voices[0]` as the accompaniment and gets the melody's range from `GetPitchRange` on the song. It expects times of 0, 24, 36… and lengths of 24 or 12. Those are grid sixths, so 24 is four beats. The fitting test fits a `CSongData` with `FitSongToFrame`, then compares `song.voices[0].notes` before and after. Everything is still written against the legacy song. The import is moving to a `Score` whose `voices` list holds the melody as well as any added voice, so these expectations no longer describe what the import produces.

The facts under test do not change, only the place they live and the units. A chord tune with the accompaniment asked for now gives two score voices: the melody at index 0 and the accompaniment at index 1, still with `VoiceRole::kAccompaniment` and candidate 0. A tune imported without that request keeps only its melody, so that check becomes one voice rather than an empty list. Each `ScoreEvent` carries a pitch list, so I read `pitches.at(0)` where the old code read `pitch`. I use `at` on the first access so that a missing pitch fails the test instead of reading past the end.

For timing I restate the expected onsets in quarters: 0, 4, 6, 8, 10, 12, 14. The lengths are 4 for the first change and 2 for the rest, and I multiply both by `kTicksPerQuarter`. That keeps the table readable and ties the test to the tick unit rather than to a grid size. It also matches the conversion that lays voices onto the score, which maps grid places to sounding ticks. These chord changes fall on whole beats, so their onsets and lengths are exact in quarters. The checks on the pitches themselves stay the same. The root's pitch class must follow G C D7 G Em D G. The root must sit an octave or more below the melody's lowest note, but less than two octaves below it. The fifth's pitch class must lie seven semitones above the root's, and the fifth must be optional. The lowest note now comes from the score's melody voice, through a helper that returns the melody's pitch range, rather than from the song.

`AddChordAccompaniment` has to accept the score. Its negative case therefore needs a named `ImportOutcome` that the test keeps, since the call works on `plain.score` and the temporary can no longer be dereferenced in place. The function should still return false for a tune that has no chord names.

In the fitting test the whole flow moves onto `Score& song = out.score`. I collect the accompaniment's pitches from `voices[1]` and call the score-based fit. Then I check that every accompaniment pitch moved by exactly the returned shift, so the voices travel with the melody. `LayOutFittedScore` is then given the score, with `{1, song.measureCount}` as before. The remaining assertions must still hold: no melody note is left without a string, and the voice notes without a string are reported per voice, with one entry. Before those checks I assert that there are two voices, replacing the old check that the song exists.

Other places need to follow. The import outcome must expose `score` alongside `song`. Fitting, layout and the pitch-range query need score versions. The playback and UI tests switch to the score's tick-based times, with `kUnitsPerBeat` no longer being six per beat. Together the voice tests should pin down the voice count, the roles, the order of voices, the tick onsets and lengths, the register under the melody, the optional fifth, and a uniform shift under fitting.